The discovery listener hands every incoming UDP datagram straight to the SOAP runtime's parser, on the same main thread that accepts SOAP connections. Any host on the link can send Probes that are expensive to parse, such as one element carrying thousands of attributes, and a steady flood of them delays SOAP answers well beyond their usual time. Every datagram should first pass a strict XML check as a whole and be dropped silently if it fails. That includes datagrams cut short by the buffer and those declaring overly long namespace URIs. Valid Probes, including ones using CDATA or character references, must still be answered.

Today the listener's receive hook, ResettingRecv, only clears replyPermitted_ and forwards to the runtime's own receive. The runtime reads the datagram in whatever chunks it likes and parses as it goes. Nothing limits how much work one datagram can cause before it is rejected. A Probe with a huge attribute list is well-formed enough that the runtime works through all of it, and every such datagram spends main-thread time that connection accepts are waiting for.

I want the whole datagram in hand before the runtime sees any byte of it. So on the first read of each Dispatch turn, CheckedRecv calls listenerRecv_ once into a buffer allocated once in the constructor. The buffer holds DatagramLimits::kMaxBytes + 1 bytes, and the extra byte is how I tell that a datagram was cut. Going through the runtime's own receive, rather than calling recvfrom myself, keeps the runtime recording the sender that a reply goes to. TakeDatagram then runs ReadXml over it. If the reader reports a problem, the datagram is dropped. Otherwise the runtime is fed the reader's canonical form from canonical_, tracked by canonicalServed_, and then gets the end of input. Serving the canonical form rather than the raw bytes means the runtime only ever parses what the reader accepted, in one normalised shape. That is also why a type written with CDATA and a character reference should still match.

The namespace-URI cap is a separate check. I could try to find declarations in the raw datagram, but the canonical form is much easier to scan. Each start tag is '<', a name, attributes written as ' name="value"' with no '"' inside a value, then '>' or "/>", and no '<' appears in text. LongestNamespaceUri walks exactly that shape, measuring xmlns and xmlns: values. If the shape breaks, it returns npos, which exceeds any cap, so the datagram is dropped.

The per-turn flags need care in Dispatch. A refused datagram makes CheckedRecv return 0, which also means "nothing waiting" or "socket failed". datagramTaken_ separates the cases. If a datagram was taken, soap_accept or soap_begin_serve failing means it was dropped. I then clean up with soap_destroy and soap_end and continue, so it counts against maxDatagrams and a flood cannot keep one Dispatch call busy. If nothing was taken, the errnum logic breaks out as before. awaitingDatagram_ is set at the top of each turn so later reads in the same turn only serve the rest of the canonical text. replyPermitted_ is still cleared on every read, so GatedSend keeps suppressing faults.

Logging is per datagram, and any host can send datagrams as fast as the link carries them. So every drop reason goes out at Logger::eTrace only. The header comment should say the listener and its datagram buffer belong to the main thread, and that every datagram passes the reader before the runtime parses it.

Tests should pin the boundary of the namespace cap at its value: a 256-byte URI is answered and a 257-byte one is not. A Probe for the service's type that the reader refuses must get no reply while the listener keeps serving. That probably covers heavy attribute counts and a doctype. The CDATA-plus-character-reference type must still be answered. The existing flood test should grow into one that multicasts attribute-heavy Probes from several senders and checks that SOAP calls stay answered in their usual time.